The test fixture seeds the model and history file paths by writing individual raw ini keys. The rest of the code now reads and writes settings as one whole record. The tests should seed these values the same way the application stores them, so they exercise the real path and don't rely on key names directly.

Right now the fixture's Settings helper calls WriteIniValue twice, once with kModelFileKey and once with kHistoryFileKey, each time pointing at store.AppFolder. That was fine while production code also wrote single keys. Now ModelPathsOfSettings, the backtest window, the download window and Form9 all go through ReadAppSettings, and all but ModelPathsOfSettings through WriteAppSettings. The fixture is the odd one out. It depends on key constants and section placement that may drift from whatever the settings record actually serialises.

So in the test I read the current settings for the folder, set ModelFile and HistoryDb from the UTF-8 paths, and write the whole record back. Reading first keeps any other values the fixture has already seeded. I add the app_settings header and keep the settings.h include for now, since other parts of the test probably still use it. A test should pin down that paths set this way come back out through ModelPathsOfSettings.